On the PostgreSQL server the inbox's document-type tabs change order after someone edits a configuration. Saving a change to configuration 0001 makes the engine return it after 0002 and 0003. After a refresh, "Requisiciones de compra" is no longer the first tab, so Alt+1 leads somewhere else. The tabs should always follow the order of their configuration keys, whether the inbox is refreshed with F5 or by the idle refresh. On this engine the column headers should also keep their case, and the demo's dates should still show each row's age.

Reading configurations without an ORDER BY leaves their order to the engine. A query such as SELECT Ca_Cve_Configuracion_Autorizacion as ID, Ca_Etiqueta, Ca_Sql FROM Configuracion_Autorizacion where Es_Cve_Estado <> 'BA' returns rows in whatever order the table holds them. On PostgreSQL an updated row gets a new physical version, so after an edit it moves to the end. The inbox probably builds its tabs in the order the rows arrive, which would explain why a refresh after an edit reorders the tabs and changes what the Alt+number shortcuts reach. I still need to check the exact statement the inbox runs, and whether it reads the result as is.

The fix I want is for the order of the kinds to come from their keys, not from the engine. I could sort on the client after reading, or add an ORDER BY on the key to the query. The key is what the captions number ("&1", "&2", "&3"), so that is the order users rely on. Either way, both refresh paths have to go through the same ordering: the explicit Refrescar triggered by F5, and the idle refresh that RefrescarEnReposo starts and that ends with the RefrescoEnReposo signal. If only one path sorts, the bug comes back the first time the other one runs.

The server test runs the real sequence. It loads frmRM640 and checks that the captions are "&1Requisiciones de compra", "&2Órdenes de compra", "&3Reportes de gastos". It also checks that the headers of the first list read "Folio", "Fecha", "Solicitante", "Departamento", "Prioridad", "Total", mixed case and all. PostgreSQL folds unquoted aliases to lower case, so this confirms that the demo's quoted aliases survive. Next, the test checks that CuentaPestania(0) contains " · ". That only happens if the date column is read as a date and an age can be computed on this engine too.

Then the test uses frmConfiguracion as a user would. It loads key 0001, modifies the description, and saves. It asserts Guardado, and asserts that the unordered query now returns "0002" first. That step matters: without it the test would not prove the engine actually reorders rows, and it could pass for the wrong reason.

The test then refreshes twice, once by F5 (waiting for Refrescando to clear) and once in idle mode (waiting for the signal and checking that it reports success). After each refresh it checks three things: the captions, ClavesConfiguracion being "0001", "0002", "0003", and the first header still being "Folio". Finally, every message collected in g.mensajes must carry ERR-ID:7500019, so any other error raised along the way fails the test. It needs QSignalSpy and QTest. The editor's own tests elsewhere keep covering how a configuration gets loaded and saved.